Merging stocks is slow on some file systems. Two file operations repeat for every stock. The old text and each composite file are emptied by writing a fresh empty file through the replace-by-rename path. The stock's pending mark is deleted once the merge is done. Creating and deleting small files once per stock makes every later file creation slower on those file systems.

The platform should offer a cheap way to create or empty a file, with the same sharing and error behaviour a truncating create has on Windows. A run should also not need to delete a file for each stock, and it must leave nothing stray behind when it ends.

Today, emptying a text goes through SaveLines with empty lines. On POSIX that lands in CreateExclusive: it resolves the target, starts a TReplacement that writes a temporary file, and renames it over the name. For an empty result this is wasted work. An empty file has no half state, so no temporary file is needed. Each replacement also leaves an old inode to unlink, and each finished stock deletes its mark.

I'll add CreateEmpty to TPlatform. On POSIX it works as follows. An existing name that is a directory is refused with access denied. An existing file is opened O_RDWR, so a read-only file is refused the way Windows refuses it, then locked exclusively and ftruncated to zero. A missing file needs its parent to exist, or it fails with path not found. Then it creates with O_CREAT|O_EXCL. If someone else makes the file between the lookup and the create, I retry once and truncate it like any file found there.

To avoid unlinks, I'll keep a spare: TSpareFile is held by the platform and offered to each TReplacement. When a commit replaces an old file that is a regular file, empty, with a single link, our owner, and the default mode, Commit swaps names with RENAME_EXCHANGE and keeps the old file under its temporary name. CreateEmpty in the same folder then renames the spare into place and truncates it. A spare from another folder is unlinked.

EndOfBatch drops whatever spare is held, so a run must call it at the end. TFaultyPlatform needs to forward both calls. Tests should pin down that a read-only file is refused, that a file held by another process is refused, and that nothing stray remains in a folder after a run.